When the user spins the mouse wheel over a count box and that box takes the focus, leaving the Painter's editor should be reported first, before the step acts. Also, clicking the view's scroll bar after leaving an editor should not make that editor count as entered again just because the focus returns to it. Both keep the leave report to exactly once.

The watcher's class comment lists what counts as leaving an editor: Tab, Shift+Tab, a shortcut that moves the focus, and a press anywhere in the window but on that editor. It does not list a wheel step, even though its last sentence already says a wheel step whose report raises a box is used up by that box. So a wheel step that moves the focus into a count box is probably not reported as leaving, or not reported before the step changes the count. There is a second problem. When the view takes a click on its scroll bar, the scene may give the focus back to an editor that was already left. Focus arriving that way probably re-arms the watcher, which could then report the same leave twice.

I want a plain focus-in given back by the view not to count as entering. Only typing, which the textEdited connection already treats as entering, should count, so the comment there needs rewording to name the scroll-bar case. I also need to update the class comment so it matches. Tests should pin down four things. A wheel step into a count box reports once, before the step. A box raised by that report uses up the step. A scroll-bar click followed by the focus coming back produces no second report. Typing after that re-enters the editor.